When a popup menu is open, a quick second click sometimes does nothing. Windows delivers the second press of a fast pair as a double-click message, and the menu's click-outside handling and the menu bar do not react to that. Clicking elsewhere twice quickly should close the menus the same way a single click does. Clicking a menu-bar title again soon after a previous click should open that title's menu.

Inside TrackLevel, the message filter treats only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_NCLBUTTONDOWN as presses. When one of those lands outside a popup window, the filter sets cancelAll and ended. If the press was a non-client press on HTMENU outside the exclude rect, it reposts that press so the bar opens the other title. A second press that arrives within the double-click interval comes as WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_NCLBUTTONDBLCLK, so the filter skips it and the menu stays open. MenuBarDefault has the same gap: its handler answers only WM_NCLBUTTONDOWN, so a quick re-click on a title probably falls through to default handling and no menu opens.

I'll count the three double-click messages as presses in the filter. The non-client ones get a separate barPress flag, and the repost condition uses it, so a double-click on another title is reposted as-is. For that to work, MenuBarDefault has to handle WM_NCLBUTTONDBLCLK on the same path as WM_NCLBUTTONDOWN, and sharing the case label is the simplest way. Client double-clicks only cancel; they never repost. Tests should check three things. A left or right double-click outside a popup closes every level and is consumed. A non-client double-click on a different title closes the current menu and opens that one. A double-click inside the exclude rect only closes the menu.